Writing the route plan file holds the whole plan in memory twice. The plan lives as a tag array plus an array of doubles, and at write time a second buffer of the same size is built and filled element by element before it goes to disk. The largest plan has two million elements, so the peak is close to double what it needs to be, and all of it is copied at the very end. I want a finished plan written straight from the memory it already occupies. The file's bytes, its reported size and what the plan answers when queried must not change, for both finished and unfinished plans.

Today `RoutePlan` keeps `tags_` (one byte per element) and `values_` (a double per element) for 2 × (T + 1) elements, with x of every point followed by y. `file_size` adds up `tagged_value_bytes` over the tags, and `serialize` resizes the output and encodes every element into it through a pointer. `write_route_plan` serialises into a local `Bytes` and hands that to `replace_file`. So while a large plan is being written, the vectors and a full encoded copy are alive together, and every element is encoded at that point.

The encoding is regular enough to keep the plan in file form from the start. An empty element is 2 bytes, a 16-bit integer 4, a double 10. Points 0 and 1 become integers in `start`, and points from 2 on become doubles in order as they are computed. That puts point j ≥ 2 at 8 + 10 (j − 2) bytes into its part, and the points not yet computed form a run of 2-byte empties at the end. Zero bytes are a valid empty element, so a zero-filled buffer already reads as an empty plan. I will keep `image_`, `started_`, `filled_` and `y_at_`. `tag` then follows from the point alone, since x and y are always set together, and `value` decodes straight from the image.

The awkward part is placing the y part. The code suggests reserving room for a fully computed x part so y never moves. But a finished plan only computes x up to T − 2, so that would leave a gap, and the image would no longer be the file. Instead I put y where a finished plan's x part ends, `part_size(points_ - 2)`. When a curve reaches T − 1 or T, x outgrows that, and `set_double` moves the computed y prefix up and zeroes the gap that x now takes. This happens at most twice per plan, and only the computed prefix is copied, because the tail is zeros either way. The image is the file exactly when the plan is started and `filled_ >= points_ - 2`. In that case `file_image` returns a span over `image_` with no copy. Otherwise it serialises into a scratch buffer. An unstarted plan is one such case: its image holds 8 zero bytes for points 0 and 1 where the file holds 4. `file_size` and `serialize` correct for that.

Edge cases. A `plan_length` below 1 would leave no room for points 0 and 1, so `create` clamps it, since a plan always has those two points. `create` must release the old image and reset `started_`, `filled_` and the cursor, because it replaces any earlier plan. The buffer is 2 × `element_at(points_)`, so a finished plan leaves 32 bytes unused. The step functions read the two stored points to take the step vector, so their reads must go through the image. I still need to check that part, along with the new `computed` helper.

Elsewhere, `write_route_plan` has to write from `file_image` with a scratch `Bytes`, which needs a pointer-and-size form of `replace_file`. I still need to confirm that overload exists. The header drops `<vector>` and takes `<span>`. The `static_assert` tying the tags to `value_tag` moves up so it sits ahead of their first use.

A test should build the expected file element by element from a reference computation and compare it with `file_size`, `serialize` and `file_image` for several shapes: a plain finished plan, curves ending at T − 1 and at T, an unfinished plan whose curve reaches T, and an unfinished plan that stops early. It should also check that the scratch buffer stays empty exactly when points up to T − 2 or beyond are computed, which shows the no-copy path is actually taken.